The start-up decision tests have grown into a second copy of checks that other suites already make. They pin the exact default install paths, walk through maximised window storage, and re-check every configuration field and the whole open-a-file road. Each behaviour is therefore asserted in several places, and any wording or layout change means editing many tests. Keep the same confidence with less repetition: these tests should keep only what nothing else can observe, and say so in short comments. Coverage of the rules themselves must not drop.

This file currently checks a lot. SimulatorFolder asserts the literal default folders under the home's .wine/drive_c before it looks at how they resolve. StoreWindowLayout makes two stores: first a maximised one, where the stored left and top become -2 and the old 640×480 size is kept, then a normal one with the pending browser switch. ApplyConfiguration compares seven saved fields plus the search path list and the restartMessageDue flag. OpenAirFile builds good, missing, German and damaged files and checks the tree, the changed flag, opendir in kvr.cfg, the window caption and the prompt text. Most of this is probably asserted again by the main window tests. Those tests are growing to cover the opening, saving and closing roads, so I still need to confirm that each dropped assertion really lives on there before I delete it here.

The cost is maintenance. A reworded warning, a new caption format or a changed default path breaks tests in several files at once. They also blur what each test is for. I want every test in this file to state the one decision it owns that a UI-level test cannot see.

For SimulatorFolder, the decision that matters is resolution. An empty fspath asks the user, whether or not the home path is empty. A plain file at the German location is not an install, so the English folder is found instead. Once the German path becomes a real folder it wins, and a set fspath is used as given. Spelling out the wine paths only copies the implementation. I will keep the file-versus-folder sequence and move the two remarks into one header comment, in place of the inline comment and the "German wins" stream message.

For StoreWindowLayout, the window tests already store geometry, so the maximised case and the left/top/width/height tuple go. I keep a single non-maximised store with the pending switch set. It has to show three things. showaircraft is saved as 0, because the pending change takes effect at exit. splitter[3] keeps its 111 while the five panel sizes fill the other slots, giving 300, 400, 200, 111, 330, 250. moptions stays 7. The assignments to windowwidth and windowheight go too, since nothing reads them any more.

For ApplyConfiguration, I keep the behaviours that are specific to this step. The restart message follows the language in force before the dialog, so it is not German. Pending is set. The in-memory showaircraft stays 1. On disk, fspath, newsearch, language and delimiter are kept, with delimiter stored as 1 although the chosen value is 0. aalines, decimal and the search paths are plain pass-through values, so the settings round-trip test probably covers them, though I should check. The OpenAirFile test goes completely, along with the ChangeTracker and RecordDictionary includes it alone needed. Before that, I must make sure the main window tests check the unreadable-file message in both languages, the untouched tree and changed flag, and the remembered opendir.

After the trim, the suite should still fail if a file at the default path counts as an install, if German priority is lost, if the splitter merge or moptions preservation breaks, if the pending browser switch is not written at exit, or if the configuration outcome loses its language, pending or next-start behaviour. The whole suite should still build and pass with the reduced includes.